The agent restart for a lost guardian can leave the agent dead or spinning. After the give-up time it quits and execs its own file without checking it. If that file is truncated, built for another machine or of another version, the exec fails or a different program runs in its place. If the guardian dies while the restart's quit waits for a running job, the agent closes and nothing starts it again. A guardian that never stays up is retried every second forever. Separately, the refusal of job requests during a quit is logged at every tick.

Today TryRestart runs at every tick. Once kGuardianGiveUpSec has passed since the restart began, it logs, sets FRestartsItself, marks the restart done and calls RequestQuit. It never checks whether FExePath can actually be started again. The copy path, where the guardian is up, also marks the restart done and quits. In both cases timerSecTimer closes as soon as FQuitRequested is set and no job runs. There is no second look at whether the reason for quitting still holds. A quit that waits for a long job can outlive the guardian it counted on.

I want the self-restart gated on the own file being sound. I'll wrap the existing OwnFileUnfitForRestart(FExePath, FileVersion) in OwnFileRestartable. It logs the reason only when it differs from the one stored in the restart state, so an unfit file is reported once and the agent keeps running with the restart pending. From then on every try would start a guardian and look through the processes, so past the give-up point I double a pause, clamped between 2 seconds and kGuardianRetryMaxSec. I store the next allowed time, and TryRestart returns early before it. The failure log says which regime applies. Doubling seems better than a fixed slow period, because a guardian that comes back soon is still picked up quickly.

Both quit paths go through a new QuitForRestart. It records whether this quit was the restart's own, meaning no quit was pending before. The close branch of timerSecTimer then asks WithdrawUnsoundRestartQuit first. A close request (FCloseQueryAt) is never withdrawn, and neither is a quit that existed before the restart; the user or the system wanted those regardless. For a self-restart I recheck the file. For a guardian restart I recheck GuardianIsUp. If that check fails, I log, reset since, nextTry, pause, launched and failure so the guardian attempt starts fresh, and clear FQuitRequested and done so TryRestart resumes. In the self-restart case I only clear FRestartsItself, FQuitRequested and done. Since is not reset there, so the pauses stay in force. That seems right, because the guardian was already given up on.

The same file also carries two smaller fixes. logRejectedRequest is called by the due check at every tick while a quit waits, so the log fills with identical lines. I'll keep a set of jobs refused in this quit and log each one once. RequestQuit clears the set only when no quit was already pending, so a quit cancelled and asked again counts as a new quit and logs again. The Kestrune ini job factory now captures one shared TIniDownloadRuns and hands it to every thread it creates. That way the quiet-run backoff survives from one run to the next instead of resetting with each new thread.

Edge cases to watch. The withdrawal must not fire when FRestart is null or not done. ownQuit must be computed before RequestQuit sets the flag. A withdrawn quit leaves the job queue cleared by RequestQuit, which is probably acceptable because the scheduler refills it as jobs come due, though that needs a look. The header comment on RestartAgent needs updating to describe the unfit-file wait, the doubling pauses and the final recheck.

Tests should pin down several things. Repeated ticks and explicit requests during a quit log each job's refusal exactly once. A cancel followed by a new quit logs again. An unfit own file keeps the agent running and logs once. The retry pauses grow up to the maximum. A guardian killed while a restart-asking run (a thread calling RequestAgentRestart) is still running causes the quit to be withdrawn rather than the form closing. Starting the guardian can be slow on a loaded machine, so the default tick limit should be generous.